Some dialogs open at their owner's position with a plain move, so on a smaller screen they can hang off the edge, their buttons out of reach. The date picker opens at its owner's top-left corner, and the Ryudo Kikaku editor opens at the Sokatuhyo window's position. Both should land wholly within the screen's free area, as the step windows already do. This should be checked on common screen sizes such as 1600×1200 and 1280×800. The step window tests already do that check, so other dialog tests should be able to use the same one.

Today the step window tests hold two pieces of screen-placement machinery of their own. `OnScreen` asserts that a window's frame and every visible `QPushButton` lie inside `screen()->availableGeometry()`, and it uses a local `Text` to format rectangles in its failure messages. The `OnScreensOfCommonSizes` test writes an offscreen-platform JSON config for each size, 1600×1200 and 1280×800. It then relaunches the test binary with `-platform offscreen:configfile=...` and a disabled-test filter, and expects the output to contain "[  PASSED  ] 2 tests". That is why this file includes `QFile` and `QProcess`.

I now want the same guarantee for the date picker and the Ryudo Kikaku editor. Their callers set the position with `move` directly, so nothing clamps them to the screen. I am switching both calls to `MoveOnScreen`. That brings a subtlety to light. `MoveOnScreen` takes the frame from `frameGeometry()`, but a window that has never been shown has no frame yet, so its frame equals its `geometry()`. The title bar and borders it gets later can then push the real frame past the edge. So in `MoveOnScreen`, when the frame equals the geometry, I add the margins of the owner's frame. The owner is the parent's top-level window, or `QApplication::activeWindow()` when there is no parent, and it must be a different window that is visible. An invisible owner or a window that owns itself has no useful margins, and then the frame is left as it is. That is a guess, but it is much better than assuming no decoration. The other option, showing the dialog first and then moving it, would make the window flicker and would change when `exec()` maps it.

Testing the new dialogs would mean copying `OnScreen`, `Text` and the whole subprocess runner into other test files. Instead I move them into a shared `tests/support/gui/ScreenPlace.h`. There the runner becomes `RunOnScreensOfCommonSizes`, taking the gtest filter and, probably, the number of tests expected to pass. This file then keeps only the call with `*DISABLED_*OnTheScreen*` and 2, and it drops the `QFile` and `QProcess` includes in favour of the new header. The `StepWindowPlaceTest` cases should keep using `OnScreen` through that header, so their behaviour should stay the same. I still need to check that nothing else in this file used `Text`.

Edge cases for the placement: an owner at the far right or bottom edge must still push the dialog back inside. A second open of the date picker, when it has already been shown and has a real frame, should not get the owner's margins added twice. The equality check covers that, because a shown window's frame differs from its geometry. On the offscreen platform the frame may stay equal to the geometry even after showing, so the margins are then zero and nothing changes.

The tests should pin down that, on each common screen size, the date picker and the Ryudo Kikaku editor are fully within the available area when opened from an owner placed near the edge. That includes their visible buttons, checked with the shared `OnScreen` in disabled tests run through `RunOnScreensOfCommonSizes`. The existing step window cases should still report the expected two passes.